The LSH index guards its bucket tables with its own reader-writer lock, and the metadata store does the same for its entries. The database that owns both already serialises every call from outside, so each operation takes a second lock that protects nothing. That adds cost to every query and insert, and it muddies who is responsible for thread safety. The index and the store should rely only on the database's external synchronisation and have no locking of their own, with their documentation saying so. Results must not change.

Today every public operation on `LSH` takes `mutex_`. `prepare_insert`, `commit_insert`, `remove` and `remove_many` take it exclusively. `query`, `filed_count` and `bucket_count` take it shared. The comment in `prepare_insert` explains why even the preparation step locks exclusively: it writes spare capacity into the buckets, and no other thread can observe that capacity. The header describes the same scheme, with immutable hyperplanes and bucket tables behind one reader-writer lock.

The database above this class already holds its own lock around these calls. The header's new wording points to core.hpp for that, and I still need to confirm the guarantee there. Given that guarantee, the inner lock is pure overhead on every query. It also makes the class look independently thread-safe, which invites callers to lean on the wrong lock. The metadata store has the same pattern through `entries_mutex_` and its `reserve`/`reserve_locked` split, and that split goes away for the same reason. The cleanest fix is to drop the member, the `<mutex>` and `<shared_mutex>` includes, and every lock guard. Making the lock optional or keeping it only on the mutating path would leave two sources of truth, so I am not doing either.

The main thing to check is the prepare/commit pair. `prepare_insert` writes bucket capacity, so the outer lock must be held exclusively whenever it runs. A shared outer lock during preparation would let it race with a concurrent `query`. I need to confirm that the database takes its writer lock around `prepare_insert` as well as `commit_insert`. If it releases the lock between the two, a `remove` or another insert could run in between. That was already possible with the inner lock, which was also released between the calls, so the ordering semantics do not change. Only the memory-safety guarantee now depends on the caller. The const methods write only local state, such as the `Gatherer` in `query` and the running totals in `filed_count` and `bucket_count`, and read the tables, so under a shared outer lock they can still run concurrently with each other.

While I am in this file I am also renaming the local constants `kGroups` and `kBlock` to `GROUPS` and `BLOCK`. That matches the project's style for constants such as `NUM_HYPERPLANES` and `FALLBACK_BUCKETS`. The signature arithmetic does not change: the SSE2 path still does one lane per hyperplane in groups of four, and the scalar path still sums eight hyperplanes per pass, starting from -0.0f.

Some changes go alongside this one. The header comment needs to say there are no locks and that const calls only read. The unused `<cmath>` include goes from the header once `Lcg` and `normalize_f32` move into the shared seeded-random header, which the LSH header now includes. The `plain_signature` comment should call it a test hook. In the metadata store, `append_metadata` calls `reserve` directly now that there is no locked variant, and `set_record` and `record` lose their guards. I should also search for any other user of `mutex_` or `entries_mutex_`, and for code that relied on these classes being non-movable because of the mutex.

For tests, behaviour has to stay bit-for-bit the same. The interleaved signature must still equal `plain_signature` on assorted inputs, including vectors shorter than the dimension. Query results must still come back in insertion order and respect `limit`. `remove` and `remove_many` must still leave emptied buckets in place, so `bucket_count` stays unchanged while `filed_count` drops. Concurrency is better covered at the database level, by running parallel queries alongside inserts through the outer lock under a thread sanitizer. That test pins down that the outer lock really covers both `prepare_insert` and `commit_insert`.